When the background version check finishes, or when it is destroyed at exit while a query is still running, its worker thread may not have fully ended. The thread's own clean-up, including the TLS library's per-thread state, can still be running after the result is reported or after the object is gone. That clean-up then races with process exit and can crash or corrupt shutdown. The check should report its result only after the worker thread has completely ended. Destroying it should also wait for that, limited by the query's time-out. The test helper that follows sign-in addresses on threads has the same problem and needs the same fix.

Today NewVersionCheck runs its query in a QThread made with QThread::create. It waits on that thread and deletes it in the finished handler and in the destructor. The trouble is that QThread::wait() and the finished signal come before the thread's thread-local destructors have run. The TLS library frees its per-thread state there. So when we emit finished, or when the destructor returns at exit, that clean-up can still be in progress and races with the process tearing down. The BrowserStand helper in the tests has the same pattern.

I'll switch m_thread to a std::thread. Joining it returns only after the thread has wholly ended, thread-local clean-up included. The worker writes m_code and m_latest, then queues onQueryDone back to the object's thread with QMetaObject::invokeMethod. onQueryDone joins before it reads the members and emits. That join blocks for at most the thread's final clean-up. The destructor joins if the thread is joinable. isRunning and the guard in start both use joinable(). Creating a std::thread can throw std::system_error, so start catches it and returns false. I'm not reworking this with QThread and extra signalling, because no QThread hook fires after TLS destructors. One thing to keep in mind: the queued call targets an object the destructor may be about to delete. It is posted to this object, so it should be dropped once the object is gone.

To make this testable, the query moves into a protected virtual query() that touches no member. A test subclass can then plant a thread_local object with a slow destructor. The test should check both paths. First, that clean-up has finished by the time finished arrives. Second, when the check is reset while a silent server stalls the query, that clean-up has finished once destruction returns. In BrowserStand I'll join std::threads in its destructor and track allDone with an atomic counter.